A horizontal join whose combined width goes past the largest side WebP allows cannot be written as one picture today. The join should instead be planned as a row of strips, each within that width limit, keeping every picture whole and in its original order.

Today JoinedSize only reports the overall canvas size for a list of pictures. Nothing decides where each picture sits, or how to break a long row into pieces when the row is too wide. I want a plan that walks the pictures in order and keeps a running offset. It starts a new strip when a horizontal row would pass WebpMaxSide. For each strip it records the index of its first picture, each picture's rectangle, and its size. For the size I reuse JoinedSize on that strip's slice of the list, so a strip's size follows the same rule as a whole join.

A few edge cases matter. A vertical join never starts a second strip. An empty list gives no strips. A single picture wider than the limit still lands alone in its own strip, because the check only fires once a strip already exists. Offsets are qint64 so the running sum cannot overflow before the check. Tests should cover exactly-at-limit widths, which stay in one strip because the test is strictly greater, along with the oversized single picture and the place of each rectangle. The callers that turn strips into files still need a look.